Some of the project's C++ is not laid out the way the formatter would lay it out. Trailing comments after struct fields and function declarations line up with uneven padding. Some long expressions and statements are wrapped at a narrower width than the rest of the code uses. The result is that running the formatter on the tree produces unrelated whitespace churn in files nobody meant to touch, and real changes get lost in that noise. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In this header, the trailing comments are out of line in four places. Some sit on the `heading` and `status` fields of `GpsSample` and on the `DecodeGpsSample`/`EncodeGpsSample`/`DecodeGSensorSample` declarations. Another is on `startTime` in `RecordingSummary`, and the last group is on the time-base declarations `GpsRateOf`, `GSensorRateByteOf` and `GSensorRangeOf`. The padding before the `//` differs from what the formatter computes, which is two spaces past the longest code in each consecutive run. So `GSensorRateByteOf` sets the column for its group, and the GPS encode declaration sets it for the decoders. A lone line like `startTime` should carry two spaces, not a hand-padded column. Only whitespace changes. Field names, defaults, types, the comment wording and the declarations all stay exactly as they are.

I am not touching the comment text itself, though notes like "32 bytes" or "low byte, 1 when 0" could be worded better. That would mix a content change into a pure formatting pass and make it harder to check. I am also not fixing this header alone. The same drift shows up elsewhere, so I bring the whole tree in line with the formatter together. Other places to fix include the SQL schema string comments and the `kBelowRoot` constant, which fits on one line at the wider width. There is also the `values[]` initializer in `ScanIndex::Store`, which the formatter aligns into columns. Add to that the long boolean chains in `SameSummary` and `CheckLoadedBlocks`, and the padded comments in the synthetic-recording option and report structs.

Since nothing semantic moves, the test is the existing suite building and passing unchanged. Beyond that, a formatter check over the tree should report no differences afterwards. That pins the layout so it does not drift again.